The print dialog is missing several features users expect from the old program. There is no info line at the bottom of the sheet giving the board title, the scale and the date. There is no way to centre the print on the sheet, and no way to copy the preview as a bitmap to the clipboard. There is also no options dialog for soldermask offsets (pads, SMD pads, others), drill settings and text height. All of these should be available, with German, English and French labels like the rest of the dialog.

The text table is an X-macro list. Each entry carries a key and its German, English and French strings, and the list currently ends the print section with printTilesX, printTilesY, printTileSpacing and then printNoPrinter. The dialog builds its labels through qtr(texts::...), so every new control needs an entry here, or it will not compile. I will add keys before printNoPrinter for the info line check box, the Center, Clipboard and Options... buttons, and the confirmation message after copying. I also need keys for the options dialog: its caption, the Soldermask group with Offset and the Pads/SMD-Pads/Others choices, the Drillings group, and the text height label. I keep printNoPrinter last so its line stays the one without a trailing backslash.

The German strings matter most, because the dialog test compares host.messages against "Die Bitmap der Vorschau wurde in die Zwischenablage kopiert." verbatim. That test also checks that the clipboard image is 1181 by 709 pixels for 100 mm at 300 dpi. The labels follow the conventions of the existing entries: colons after field labels, and in French a space before the colon. Wiring the options dialog to the soldermask and drill settings is work in other files.